The sample model that the deck-consistency test writes out has no predefined field at all. Nothing checks that the writer places a temperature field where it belongs: an initial condition among the initial-step conditions, and a temperature in the step that changes it. The sample should give the turned block an initial temperature of 20 and hold it at 80 during the static step, carried into the frequency step without being written again. The test should pin down the exact deck text for both, so that regressions in predefined-field output are caught.

The SampleDeckIsConsistent test checks the deck written from aif_SampleModel for fixed fragments. One long expected block runs from the initial-step boundaries, through the Plate corners' ENCASTRE, to the separator line and the "STEP: Load" header. Another runs through the Load step: the lift Cload, the ramped Dsload on Block-2.Top, and then straight into OUTPUT REQUESTS. The model has no field, so the deck has no PREDEFINED FIELDS section, and the test cannot notice if that section lands in the wrong place or drops out.

I'm adding a temperature field "Heat" to the sample model. It needs a node set named "Nodes" on the block that covers all 45 nodes. The field gets an initial state of 20, a state of 80 in "Load", and the same 80 kept in "Modes". I'm changing the fixtures rather than writing a separate small model because this test exists to check the ordering of sections in a realistic deck. A field's position relative to boundaries, loads and output requests is exactly that kind of ordering.

For the expected text, I'm splicing the field output into the two existing contiguous matches instead of adding loose find calls. In the initial part, the block goes after the last ENCASTRE boundary and before the step separator. It has the "PREDEFINED FIELDS" comment banner, the "Name: Heat   Type: Temperature" line, and "*Initial Conditions, type=TEMPERATURE" with "Block-1.Nodes, 20.". In Load, it goes after the Dsload and before OUTPUT REQUESTS, as "*Temperature" with "Block-1.Nodes, 80.". Splicing ties the position down exactly. The name spacing, three spaces between the name and "Type", matches the load comments the test already expects. The initial-step banner "Name: Plate Type:" uses single spaces, so the field comment follows the load style.

The Modes step carries the value over, so the test should stay unchanged for that step. Nothing about Heat should appear in Modes. I'll check that no existing expectation on the Modes step text breaks, and I'll update the comments in the test to say the temperature carries over unwritten, like the supports. The region is qualified by the instance Block-1 only, so the deck must name Block-1.Nodes and not Block-2. The node set itself is defined on the part, so both instances get it. The deck's part-level Nset output for "Nodes" may also change, which could affect other exact matches. That needs a look when I run the test.